The window lifecycle tests repeat themselves. Each close answer has its own near-identical test. Setup is copied from file to file: a local helper for triggering actions, a project writer, and three-argument field entry. The test for a file of another kind checks the loader's work through the command line, but the Open tests already cover it. The tests should be folded into table-driven cases and should use the shared test helpers for project records. That makes the suite shorter and easier to extend without losing coverage. Behaviour must stay the same, and every current expectation must still be checked.

Today the lifecycle fixture defines its own trigger helper and a writeProject helper. writeProject builds a FieldTree with one tagged clause and writes it through SaveNodes. Tests enter fields with addField, passing level, name and length as three QStringLiteral arguments. The project commands tests carry a trigger helper of their own, and the project file tests build raw records by hand. I'm moving all of these onto common pieces. Record bytes come from projectRecord, which probably lives in the common ProjectRecords header, and writeBytes from Files. Fields come from addFields taking "01 REC 4" style strings. The trigger helper is dropped here, so it presumably moves into the shared MainWindowTest fixture. I still need to confirm that the fixture provides both trigger and addFields.

There are four close tests: Cancel, No, Yes with a name, and Yes where Save As is cancelled. They share one shape, so one test with a case table fits. Each case starts the window and enters a field. A named case saves through SaveAs and then adds a second field, and an unnamed Yes case queues an empty file answer. Then it clears the shown messages, answers, closes, and checks the close result, visibility, title, field count and that settings were saved first. The clear matters because start() might queue messages. That way every case, including No, asserts exactly one saveQuestion, which is stricter than the old No test. The named case keeps its extra checks: the file holds two records, lastusedfile is updated, and a second close succeeds without asking again. The window is reset after each case. In the No case the layout is emptied, so the title reads "Orvane []" and the count is 0.

The test for settings without any file fits in front of the settings-restore test as its first half, followed by a window reset, since both test SaveSettings. One edge case: setting() must read what the first half wrote, and the second half then overwrites it with setSetting. That ordering is fine.

The command-line test looped over four argument forms. Splitting and quoting the arguments is the interesting form, since a shell may hand over a quoted path in pieces. The other forms are probably covered where the argument joining is tested, but I should check before dropping them. I keep the one form, with the path split at its blanks, an opening quote on the first piece and a closing quote on the last. The file now comes from projectRecord with a "1:4|1|..." text. I'm assuming the first part is the tag and the second the depth. The non-breaking space goes in as the raw byte \xA0, because record text is stored in the file's single-byte encoding. The outline still expects \u00A0 back.

The test of a file that cannot be read also covered a foreign-kind file: the message naming record 2, and Save not overwriting it. That is loader and Open behaviour, so it belongs with Open's tests. I'll say so in a comment rather than test it twice, and I need to make sure the Open tests do exercise it. The missing-folder path and the "--help" name share every expectation, so they become one loop. The loop adds the check that neither path gets created and the Critical icon check for both.

The other test files change alongside: the project file tests use projectRecord and projectBytes instead of local record builders. The remaining addField calls in this file become addFields. The new includes are Files.h and ProjectRecords.h, with using-declarations for projectRecord and writeBytes.